Several test files under the render passes are not in the project's standard formatter layout. Some lines run past the column limit, one include is out of its sorted place, and a test body has a stray blank line before its closing brace. Running the formatter over the tree, or a format check in CI, therefore flags these files and adds noise to unrelated diffs. Bring the files into canonical formatting so the format check passes. Test behaviour, expected values and the lists of shader techniques and parameters must stay exactly as they are.

In this test file, the `kFiles` table lists each effect file with its technique names and parameter names. The `render2texture` entry packs its long parameter list into a wrapped braced list that several names share per line. The `ASSERT_EQ` on `Effect::CreateFromFile` also streams the path and errors on a single line that is too long for the limit. The formatter wants both laid out differently. When it breaks that long braced list, it puts one element per line, probably because this initializer is nested. For the assertion, it breaks the stream chain so that `<< errors` lines up under the earlier `<<`.

The problem is only about layout. Other test files have the same trouble: the `Box` corner array, the loop over shader names, the `CreateFromMemory` call, `MakeMesh` with the floor vertices, and a few long conditionals and calls. One file puts its own header, `RenderPasses.h`, at the top and separates it from the rest. The formatter sorts includes into grouped blocks, so that header belongs with the other `engine/render/passes` headers. An empty line also sits just before the closing brace in `ShadowMapsAndLightArraysStopAtFourPointAndThreeSpotLigh...`. The same pass reaches one production file, where a `fxset::Float2` call in `RenderRadialBlur` wraps at the limit.

I want to run the formatter itself rather than hand-wrap lines to some style I like better. Hand edits would drift from what the tool produces, and the check would keep failing. The one-name-per-line output for the parameter list looks tall, but it is what the tool emits. Fighting it with `clang-format off` markers would only spread exceptions around the code. A hand-arranged list of a few names per line would not survive the next formatter run anyway.

What I have to check is that nothing changes meaning. Every string in the `render2texture` parameter list must still be there, in the same order. That includes oddly spelled names such as `gTexure`, `gOldMoiveTextureGranulate`, `gOldMovieEffectIntesifier` and `gBirghtness`. The test looks these up by name in the compiled effect, so any spelling fix would break it. Moving the `RenderPasses.h` include should be harmless, since the header is still included and nothing depends on include order there. The test data, the `Case` values in the film-look loop and the vertex coordinates all stay the same, and only the line breaks move.

No new test is needed. The existing tests are the guard here: `EveryPassEffectBuildsWithItsTechniquesAndParameters`, the screen tests and the render-pass tests should pass as before. Running the formatter in check mode over the touched files should then report no differences.